A pinned fragment whose relevance is not a number has no settled behaviour in the information-optimal selection, and no test says what it should be. Pinned fragments that fit within half the budget should all be taken, with such a fragment adding nothing to info_score instead of spoiling it. Over half, the ordinary sorted walk should decide and leave it out. ios_select and ios_select_reference must agree.

The existing scores-that-are-not-numbers test covers ordinary items, but a pinned item goes through a different branch. When the pinned fragments' tokens fit in half the budget, ios_select takes every pinned fragment outright. Otherwise it falls back to the sorted walk, where a NaN relevance probably cannot win a place. The risk is in the first branch. A NaN relevance summed straight into info_score would make the whole score NaN, and the fast selector and the reference could easily disagree on it. I want the rule stated: a pinned NaN fragment is still taken in that branch, but its relevance counts as nothing. With two pinned 10-token items, one NaN and one at 0.5, a budget of 100 should take both plus the unpinned 0.5 item, scoring round_to(2 * capped(0.5), 4). A budget of 30 puts the pinned tokens over half and should give items 1 and 2 with the same score.

The boundary matters. A budget of 40 makes the pinned 20 tokens exactly half, and I expect that to count as within half, taking only the two pinned items for round_to(capped(0.5), 4). I use semantic_only() so that relevance alone drives the score. Each case is checked against ios_select_reference as well, so that the two implementations cannot drift apart on NaN handling.